The GSE command test builds its own private test bench. It sets up a temporary directory, the settings, recorded warnings, a fake clock, a Metrovax database and a configuration database, all written out inline. Other test files now use a shared bench that does the same setup, so this copy duplicates that logic and can drift away from it, for example in how the connection string or the configuration location is written. I want this test to use the common bench too. Each test case should still get the product and user rows it needs, and the assertions on the built command and on the warnings should stay the same.

Right now the anonymous-namespace Banco in this test does everything itself. It owns DirPrograma, Ajustes, AvisosGrabados, RelojFalso, the Entorno and AlmacenConfig. It points Ruta at the temp directory and picks kJet4. It builds the connection string with CadenaConexion and creates MTVX2005.MDB from metrovax.sqlite.sql with two PRO rows and one USU row. Then it writes kArchivoUbicacion, creates the config database from ortconf.sqlite.sql plus the per-case rows, and calls IniArch. If any step fails it calls qFatal.

The shared Banco in support/banco.h already covers this ground. Its constructor sets Ruta, kJet4 for the default engine, and the archivoMtvx and archivoConf paths. Its mtvx(extra, esquemas) call sets StrConexion through CadenaJet and creates the Metrovax database. Its conf(filas) call writes the location file, creates the config database, runs IniArch and then IniSecue, and logs the underlying error before returning false. So the simplest move is a small Gse struct that derives from Banco and calls those two methods in its constructor, passing the same insert rows and the metrovax.sqlite.sql schema. It keeps qFatal if either one fails. I could use the base directly and do the setup inside each test slot, but both slots need identical setup, so a tiny subclass keeps them short.

There are a few details to watch. The constructor parameter is named conf, which hides the member function conf, so the call has to go through this->conf(conf). The shared bench also sets up things this test doesn't use, like the language, text table and shift settings, a log and receivers. It also calls IniSecue after IniArch, which the old bench never did. That probably doesn't affect GSEArmaComando, but the test results will confirm it. The connection string now comes from CadenaJet with an empty second argument instead of CadenaConexion. I should check that product lookups still resolve the same way.

The includes shrink to the GSE command header and support/banco.h. The test slots stay unchanged apart from constructing Gse, still using b.e, b.config and b.avisos, which the shared bench provides. The existing data-driven cases are what should pin this down. They should still produce the same command strings with no warnings, and in the not-found cases they should still return an empty string plus exactly the expected message.